In the main window, Ctrl+O and Ctrl+S do not do what the ribbon's Open and Save do. Ctrl+O asks for a file and then reads nothing from it. Ctrl+S asks for a name and writes an empty file there. That empty file is a stray file the user never meant to create, and it can even replace an existing one after the overwrite prompt. The keys should act exactly like the ribbon's Open and Save, including the refusals those commands give. Ctrl+N should change nothing, and no shortcut should ever write a file of its own.

Right now the frame's accelerator table maps Ctrl+N, Ctrl+O and Ctrl+S to wxID_NEW, wxID_OPEN and wxID_SAVE. OnFileOpen shows a generic "Open" picker and passes the path to CTarnwellLedgerdeskDoc::OnOpenDocument, which holds no data and reads nothing. OnFileSave shows a "Save As" picker with wxFD_OVERWRITE_PROMPT, and the document writes an empty file to the chosen path. The startup test TheDocumentShortcutsNeverTouchTheOpenedFile pins exactly this. It expects two dialogs, an OpenFile and a SaveFile, a zero-byte empty.doc, and an untouched orders.dbf. So the shortcuts form a second, hollow Open/Save path next to the real one.

I could try to give the document real open and save logic, but the ribbon commands already do the work, including the refusals while a process runs or when there are no records. Pointing the Ctrl+O and Ctrl+S accelerators at ID_RECOVER_OPEN and ID_RECOVER_SAVE gets all of that behaviour without duplicating it. Ctrl+N can stay on wxID_NEW with a small lambda, since OnNewDocument does nothing but return true. The three handlers, their declarations and the filedlg include in the frame can then go. The document can shrink to that one trivial method, and its path member and open/save methods disappear with it.

The startup test describes behaviour that no longer exists, so I'm removing it. With it go the includes that only it probably used: RecordListCtrl, filedlg, uiaction, filesystem and fstream. I still need to check that nothing else in that file relies on them. The replacement test belongs with the SaveCommand fixture. It should pin that Ctrl+N raises no dialog and keeps the list, and that Ctrl+S on an empty list gives the no-records message. Ctrl+O should load a chosen table. With a process running, both keys should give their refusal texts. Ctrl+S should save into the output folder. The source table must stay byte-identical, and no extra file may appear in the folder.